Case-insensitive marker checks on downloaded replies, such as the UTF-8 charset declaration and the "https://" check before the debug log line, currently build a full lower-cased copy of the text. Pages can be large, so this copying is wasteful. The results must stay exactly the same.

DeclaresUtf8 makes a lower-cased copy of the whole reply with LowerAscii and then looks for either charset=utf-8 or charset="utf-8 in it. GetPage does the same with the request when DebugMode is on, before logging the URL. The server-error detection and the range-phrase check elsewhere follow the same pattern. Every call allocates and fills a string as large as the input just to answer yes or no. I will add a case-folding search next to Find and Contains in the string helpers, and switch all these callers to it. The new search is FindIgnoringCase, with a ContainsIgnoringCase wrapper. Reusing Contains on a copy is exactly the cost I want to drop.

The folding must match LowerAscii exactly: only the 26 ASCII letters compare in either case, and every other byte compares as-is. That keeps UTF-8 and ANSI Cyrillic text unchanged. The patterns are already lower-case, but folding both sides keeps the helper general. Tests should cover these cases:
- mixed-case hits such as Charset=UTF-8, in both the plain and quoted forms
- a miss
- a pattern at the very end of the text
- an empty text
- bytes above 0x7F, which must not fold